The splash window shows the logo but never fills in its version line, because it ignores its splash logic. It should show the version text that logic supplies, and it should still ignore every click, including a double click, during its three seconds.

Today frmLogo takes a plain ModalDialog&, and its renderLogic() is empty. Nothing ties the window to the splash's data, so the version line never reflects it. I want the constructor to take the SplashDialog itself and keep a reference, splash_, so that renderLogic() can read the version text and write it into the labels. I narrow the type rather than downcast inside the window, so the compiler catches a wrong dialog kind. The window factory that builds frmLogo probably needs to cast accordingly, and that needs a look.

The version line uses two QLabel pointers, held in a std::array that starts out null. renderLogic() must cope if it runs before they are created. Key presses, single presses and reject() are already swallowed. I also override mouseDoubleClickEvent so a double click cannot reach a base handler. A test should check that the labels carry the splash's version text after rendering, and that a double click leaves the window open.